Rename the test helper struct that describes a libpng-written image from `PngSpec` to `PngRecipe`, and update every test that builds one, including the on/off switch test. The aim is for the name to read as a set of instructions for `makePng`. Behaviour and the generated PNG bytes must stay identical.

Today the helper header defines a struct holding width, height, colour type, bit depth, interlacing, palette, palette alpha, a grey key and the raw `samples`. `makePng` takes one by const reference and writes it out with libpng. Tests build it with local variables named `spec`. The switch test in this file builds a 2×4 RGBA image, green on the upper half and blue on the lower, registers it as PNG resource 8003 and hands it to a `COnOffButton`. The rename touches only the type name and the local variable name. The fields, their order, the sample bytes and the resource id stay exactly the same, so the pixels this test checks do not move.

This is purely mechanical. Every place that spells `PngSpec` has to change in the same step or the build breaks. That covers the header, the decoding tests, `solidPng` and this controls test. I should also grep for any other users I might miss. No new test is needed. The existing tests passing unchanged is the check, and the sample bytes must not be edited. I'll keep the continuation line of the `samples` initializer as it is rather than reflowing it, so the data stays easy to compare.